Several of our source files, the media streaming route tests among them, have drifted from the project's formatting style. Many lines run past the column limit, and some hand-wrapped statements are split differently from how the formatter would lay them out. Every formatter run then produces unrelated churn, and reviews get noisy. I want these files brought back in line with the project's formatter settings. No behaviour, test expectation or string content should change. After this, running the formatter again on these files should change nothing.

The media stream route test file builds its fixtures with FFmpeg and checks the HTTP answers. The trouble is layout only. Several statements run past the column limit: the long condition in `runProgram` after `waitForFinished`, the `write("cues.srt", ...)` call, the two ffprobe invocations, the key-frame test inside the packet loop, the `/proc/<pid>/comm` check in `ffmpegChildren`, and the two-socket return in the server-stop test. Other statements were wrapped by hand in ways the formatter would not choose, such as the `waitUntil` lambda in the eight-viewers test. One test case entry is the reverse: it is split across two lines even though it fits on one. Sibling test files and the `MediaProbe` source have the same kinds of drift.

I'll run the project's formatter over the affected files rather than rewrap by hand. The goal is a stable state where a later formatter run is a no-op. Hand tuning would probably just get undone the next time someone formats. So I accept whatever layout the tool chooses, even where it looks a little odd.

The FFmpeg argument lists show this best. The long list for `Film.mkv` ends up with one element per line. The `Noise.mkv` list comes out as an aligned table of four columns. The short `Clip.mp4` list keeps its packed form. These are the formatter's own bin-packing choices for braced initialiser lists, and I don't fight them. The same goes for `MediaProbe::arguments`, where the streamed `<<` chain gets rebroken, and for the designated initialiser of `Stream`, which now has one field per line.

A few places need a check by eye. Raw string literals, like the expected subtitle track JSON, cannot be broken. The formatter only moves them onto their own lines under `EXPECT_EQ(` and leaves them over the limit. That is expected and harmless, since the literal content must stay byte-for-byte the same. Ordinary string literals such as the SRT cue text are also left whole rather than split into concatenated pieces. I need to confirm no literal's content shifts at all. The one-line `if (...) { ASSERT_TRUE(...); }` in the server cubit test gets expanded into a braced block. That does not change what the macro's early return does inside the loop.

Nothing else has to change. No signatures, names or includes move, so no other file depends on this layout. The web port test, the server cubit test and the probe source are part of the same sweep so the whole tree ends up consistent. Any remaining files the formatter touches probably belong in the same sweep rather than a later one.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites pass unchanged: the FFmpeg-built fixtures, the eight concurrent viewers, the WebVTT offsets, and the port choice with its log line. I'll also run the formatter a second time and confirm it reports no further edits. That idempotence is the whole point of this work.